Today the demo tests only check that the two builds agree with each other. If both builds drift together, for example after a mixer or renderer change, nothing notices. I want the captured soundtrack and one frame from each scene pinned to known-good SHA-256 values kept in a checked-in golden table under tests/golden, and the table should be regenerable with a script. The soundtrack must match in each build, and so must every golden frame in both builds. This turns "the builds agree" into "the builds still produce exactly the reference output."

Right now FullHeadlessRunPlaysTheSong runs the capture binary with --wav. It then compares the live disk-driver samples against the captured song and checks the song's length, but it never checks the captured WAV against a fixed reference. CapturesAreTheSameInBothBuilds captures frames from the plain and -vec builds and checks that they match each other. It also checks that frame-0004999 and frame-0005000 differ. A shared regression that changes both builds the same way would pass both tests. The corpus render test in another file is getting a golden table of its own, so the demo tests should follow the same pattern.

I'll read a table keyed by file name with readGoldenTable("capture.tsv"), helped by the shared golden.h and sha256.h support headers. For the soundtrack, I assert that the "soundtrack.wav" row exists exactly once. Then I compare a one-element vector holding sha256Hex of the captured file to that row's values. The row's value is a vector of strings, so I wrap the hash the same way. One hash of the whole file is enough here. The sample-level checks that follow still explain where any mismatch comes from.

For frames, I loop over the golden rows whose key starts with "frame-", using rfind(..., 0). Each such row is checked against every directory in files, which means both builds, so a mismatch names the build and the frame. I could instead hard-code the frame names in the test, but letting the table drive the loop keeps scripts/golden.sh as the single source of truth. The script must capture with the same arguments this test uses. I note that in the comment, because otherwise the frame numbers won't exist in the capture directories.

The edge case is a table that silently loses its frame rows, or has unrelated rows. Counting the checked frames and expecting exactly 5 pins this: one frame per scene. A missing frame file reads as empty and fails its hash compare with the path shown. Both tests stay inside the VT_DATA_ARCHIVE, non-Windows guard. The tests/golden/capture.tsv table and the script still need to be written alongside.